The renderer passes "where the chains ended" to the first sub-block's decisions through a member field. renderStretch sets it before the per-slot loop and resets it to -1 afterwards, and decideWholeSlot and lastPhase read it implicitly. That hidden state is easy to leave stale and hard to reason about. The slide setup (the time pair, and zeroing the states when smoothing is off) is also written out in several places across the renderer and the free runSlide. The goal is the same audio output, with that context passed explicitly and the slide handling written once.

Today renderStretch sets chainEndGroup to secondGroup when one chain runs over both sub-blocks, and to -1 otherwise. It then calls decideWholeSlot for each running slot and sets the field back to -1. Somewhere inside decideWholeSlot, lastPhase depends on that field. The second call to decideWholeSlot, for the sub-block from secondStart, relies on the field already being -1 again. That is correct only because the reset happens in the right spot. An early return or a reordering would quietly feed the wrong group into lastPhase. Turning it into an endGroup parameter makes the dependency visible. It also removes a mutable member from a class that already carries a lot of state.

I'll give decideWholeSlot a trailing endGroup parameter defaulting to -1, so the second-sub-block call stays unchanged. lastPhase takes endGroup without a default, so every caller has to state which group it means. renderStretch computes a local firstEndGroup (oneChain ? secondGroup : -1) and passes it into the first call, and the member goes away. The body of decideWholeSlot that currently reads chainEndGroup needs to forward its argument instead, and I need to check that no other path reads the field.

For the slides, the pattern of setting the up and down times from slideSeconds appears in addSlideLane, finishWhole and runSlide. The pattern of zeroing both states appears in the private static resetSlide and again in runSlide's else branch. Free inline helpers, setSlideTimes and clearSlide, sit naturally next to the slideSeconds declaration. The renderer's private resetSlide then disappears. A test should render a block split into two sub-blocks with a single chain, with and without a draw, and compare against the output before the change. It should also check that turning smoothing off and on still starts slewing from 0.